All chart and file state lives in one process-wide store that every session shares. Tests open files, plot and change settings such as the blank days on the right or level values, and whatever one test leaves behind is still there for the next. Two sessions can never exist side by side without overwriting each other's state. Each session should own its own state, so that opening, plotting, saving and printing in one session never touches another's. Tests should then read and set state through the session they drive, not through a shared global.

Today the tests drive a session object, `s`, but check results through a free-standing `GloVar`. For example, `ASSERT_TRUE(GloVar.ChartShown)` comes right after `s->PlotBtnClick()`, and `GloVar.BlankDaysRight = 30` is set before plotting. The chart-map helper `CurrentChartMap()` likewise takes no argument, so it must be reading the same global. The session does its work on shared state, and the tests look at it from outside.

That sharing causes the trouble. A value like `BlankDaysRight`, `LevelValues`, `FirstRecord` or `LastRecord` that one test sets stays set unless something resets it. Whether a test passes can then depend on which tests ran before it. It also rules out two sessions at once, because both would write the same `ChartShown`, `Prices` and plot bounds. I want the state to be a member of the session. Then each fixture's `s` starts fresh and is gone at teardown.

The code offers an easier route: keep the global and clear it in `SetUp`. I am not taking it. It hides the coupling rather than removing it, and it still allows only one session at a time. Moving the state into the session means every place that reads it has to say whose state it is. That is why `CurrentChartMap` should take the state as a parameter instead of reaching for a global. In the tests I will write `s->GloVar` wherever `GloVar` appears today: in assertions, in direct settings made before plotting, and in computed click positions such as `PlotRight - 3`. The reference alias in the world-files test becomes `const auto& g = s->GloVar`. Fixture `SetUp` code that asserts the chart is shown needs the same treatment.

Beyond these tests, the session code itself and any helper that reads the old global still need a look. Every function that touches the state has to be handed the session's copy, or be reached through the session. Helpers that build chart geometry are the ones most likely to have been reading the global without it being obvious. The loop in the sweep test that replots only when `ChartShown` is false must now check the session's flag. Otherwise it keeps working from a stale view.

The existing tests should keep their meaning exactly. A failed replot must still clear `ChartShown` on that session. Record counts, column picks and clamped prices must still be read back as before, now through `s`. It would also be worth checking that a value set in one test no longer shows up in a freshly started session.